Every widget peer class in the toolkit's native layer writes the same glue by hand. Create pops the owner, makes the component and raises OutOfMemoryError when no handle comes back. Destroy pops a handle. Natives taking (int) and returning int, or taking (int, int) and returning nothing, each unpack their receiver themselves. The constant-native definition macro is also private to the component file. The new list, radio button and check box natives are about to copy all of this again. I want the shared shapes written once and usable by every widget's natives, with each native's behaviour unchanged. Tests should cover finalizers with a shared helper.

Right now the component natives file has call-throughs for only two shapes, joeNative_callInt for () -> int and joeNative_callVoidInt for (int) -> void. Each is built on InstanceCall, which reads the receiver's handle and the arguments. nSetLocation and nSetSize open their own InstanceCall<2> and call the toolkit function directly. nPreferredWidthFor and nPreferredHeightFor open an InstanceCall<1> and set the return int themselves. Outside this file, JoeTextBox_create has its own copy of the pop-owner, check-for-kJoeNoHandle, throw-or-return sequence, and each destroy native pops its handle by hand. The JOE_DEFINE_CONSTANT_NATIVE macro is defined and undefined locally around the JOE_CONSTANT_NATIVES expansion, so other widgets' natives can't reuse it for their own constant tables.

The trigger is the list, radio button and check box natives. They need exactly these shapes: create from an owner, destroy by handle, (int) -> int for things like nIsChecked, and (int, int) -> void for things like nSetChecked. Copying the bodies a fifth and sixth time would spread the OutOfMemoryError handling and the argument order across files. The better home is the header next to joeNative_finalize, with definitions here.

Concretely, I'll add joeNative_callIntInt and joeNative_callVoidIntInt, plus joeNative_create and joeNative_destroy that take the module's function pointer. joeNative_callIntInt sets the return int and also returns the answer to its C++ caller. A native that needs to act on the result, for example before notifying, can then use it without a second call. joeNative_create pops the owner as uint32_t. It throws "java/lang/OutOfMemoryError" and returns without setting a value when the handle is kJoeNoHandle, which matches the text box's existing behaviour. The text box passed kOutOfMemory, which is probably that same class name, but I should confirm it. The existing component natives switch to the new helpers, so the helpers are tested by code that already runs.

I'll move the constant-definition macro into the header and leave it defined there. I'll also stop undefining the declaring macro, so widget files can expand their own tables with both macros. Because the macro expands to an extern "C" definition, it must only be expanded in one translation unit per table. Including the header alone is harmless, since the macro only produces code when expanded.

I'm deliberately leaving JoeContainer_create as it is. It currently sets the return without the kJoeNoHandle check. Changing it to joeNative_create would add an exception path, which is a behaviour change that needs its own look. Its destroy can move to joeNative_destroy safely. The text box create and destroy move onto the helpers. The header comment should explain that finalize sets joeHandle to -1 before destroying, so a second run does nothing.

For tests, the fixture gets a finalize helper that points the native parameter pointer at the receiver, runs the native, and resets the pointer. The container and text box tests can then drop their hand-rolled stack setup. The tests should pin down three things. Create through the shared helper yields a handle of the right kind. The (int) -> int and (int, int) -> void shapes pass arguments in order, and the radio group's check test covers that. Finalizing twice destroys exactly once, with joeHandle left at kJoeNoHandle. The OutOfMemoryError path would ideally be checked through the pending-exception helper if the fixture can force creation to fail.